Pasting into a cash-flow number field can leave it holding text it would never accept from the keyboard. Copying something like "12a3.5x" and choosing Paste from the context menu inserts the letters along with the digits. The field should take from the menu, and from a screen reader or other accessibility client setting its value, only what its key filter lets through: digits, separators and one minus. Typing, pasting and assistive input should never disagree about what a field may contain.

Today TCustomEdit::PasteFromClipboard cuts the clipboard text at the first CR or LF. If FMaxLength is set, it works out how much room is left once the selection is replaced, truncates to that, and then calls insert() directly. insert() skips whatever per-key filtering a subclass such as TNumEdit does, so the only check a paste passes is the length check. That is why letters get into a numeric field through the menu even though the keyboard rejects them.

Rather than add a second "is this character allowed" check to the paste path, I want the paste to go character by character through the same route as typing, TypeText. Then the subclass's filter and the length limit both judge each character, and the hand-written room calculation can go. Keeping a parallel check would invite the two rules to drift apart. The first-line truncation stays, because a newline is not a keystroke this field should see. Read-only fields still return early. Characters the filter refuses are dropped instead of aborting the whole paste, so "12a3.5x" becomes "123.5". The accessible setText route needs a look to confirm it also ends up in the typing path and not in a raw setText.

The test is a parameterised suite over a TNumEdit with US settings. One case selects all and pastes "12a3.5x\nsecond line" from the menu, expecting "123.5". The other sets the value "-4x5" through QAccessible, expecting "-45". Together they pin down first-line cutting, replacing the selection, filtering, and keeping the leading minus.